Several menu buttons that are supposed to line up against a right edge visibly overshoot it: "Quit scenario" on the status screen and on the life-lost screen ends further right than intended. The paired answer buttons on the restart and life-lost questions also sit unevenly, so the screens look lopsided. The drawn captions should end exactly where each layout says, and each pair should sit evenly either side of the middle. The status screen's "View" buttons also need to sit a bit further right than they do now. The quit confirmation can keep its current look.

Right alignment today is a two-step dance. A button is added at x 0, and `AlignRight` then moves it so that `X + Width` equals the wanted edge. The trouble is that `Width` is the box's own measure of the caption, and the caption is drawn in the bitmap font, which comes out wider than that measure. So a right-aligned button's text runs past its edge by however much the two widths differ, and longer captions overshoot more. "Quit scenario" is the clearest case: it should end at 570 on the status screen and at 300 on the life-lost screen.

The fix is to measure with the font the caption is actually drawn in, before the button is placed. I'll replace `AlignRight` with a helper, `AddButtonEndingAt`. It selects `kFaceEras16` at size 4, takes `TextWidth` of the caption, and adds the button at `right - TextWidth`. That is simpler than adding the button and patching its X afterwards, and it also drops the old `if (button)` guard, which quietly skipped the move when the returned index was zero. I could instead correct `Width` inside the widget code so every button measures itself properly. But that would change hit areas and centring for every button in the game, and the complaint is only about where these captions end. Keeping the fix local to this screen code is the smaller step. I do need to check that this face and size really are what the buttons are drawn in. I also need to check whether leaving that font selected affects anything drawn next, since `SelectFont` probably changes shared state in `g.fonts`.

For the question screens, `AddAnswerButtons` will take a `y` and place the left answer ending at 290 and the right answer starting at 350. That puts them either side of the middle with a fixed gap, whatever the caption lengths, instead of at fixed left edges of 220 and 380. A long left caption such as "Restart" or "Quit scenario" then grows leftwards rather than crowding into its partner.

The life-lost screen already did this by hand, with its left button ending at 300 and its right one at 340. It can now use the shared helper at `kLifeLostButtons`, which moves it onto the 290/350 positions. The restart question gets the new layout at y 230. The quit confirmation should keep its current placement, with "Yes" at 220 and "No" at 380, both at 230. Rather than bend the helper, I'll inline those two `AddButton` calls there.

On the status screen, "Quit scenario" moves onto the new helper with the same 570 edge. I'll also move `kViewColumn` from 440 to 455, which shifts both "View" buttons right. That probably gives the values that start at `kValueColumn` more room. The "Return to game" and "Options" buttons stay as they are.

A test should pin down a few things. For a button added through the new helper, its X plus the bitmap font's `TextWidth` of its caption should equal the requested edge, both for "Quit scenario" at 570 and at 300-turned-290. In each answer pair, the left caption should end at 290 and the right should start at 350. The quit confirmation's buttons should still sit at 220 and 380. It is also worth checking that the status screen's "View" hit areas still line up with `LineY(kMapLine)` and `LineY(kPuzzleLine)` at the new column.